Patch updates go wrong when the patch's files are hard links to the package's unpacked files, as they are when a patch is laid with cp -l. Copying an update over a patch with CopyPRV writes into the existing file, so the package's own copy changes as well. Overwriting a file with CopyFile also gives the new file the updater's owner and group instead of the replaced file's. Updates should replace patch files and leave the package's copies untouched. A replaced regular file should keep its owner and group. A symlink in the way should pass on nothing from the file it points to.

Today CopyPRV runs plain "cp -prv". When the target already exists, cp opens it and truncates it in place. For a patch file that shares an inode with the package's unpacked file, that rewrites the package file too. CopyFile in overwrite mode commits an atomic temporary file over the target. That already breaks the hard link, which the existing test checks through "package-copy". But the new file is owned by whoever runs the copy, so a replaced file loses its uid and gid.

For cp, the simplest fix is to ask it to unlink the destination before writing, with --remove-destination. I could have copied files by hand through CopyFile instead, but that would throw away cp's recursion and its -p handling. RunCp takes a single option string today, so I'll change it to take an argument list and build the cp command line from it. The other callers, CopyPV and CopyNPRV, then pass one-element lists. For CopyFile, just before Commit in kOverwrite mode, I'll lstat the target. If it is a regular file, its uid and gid go to the AtomicFile through SetOwner. A symlink at the target is replaced itself and is not followed, so it lends no ownership.

The edge cases are a symlink at the target, which is handled by using lstat rather than stat, and a missing target, where lstat fails and nothing is set. Chowning to arbitrary ids needs privilege, so the tests probably run as root. That still needs a check in the test environment.

In the CopyFile test I'll chown "old" to 12345:54321 before the overwrite, then check that the uid and gid survive. Next I'll point a symlink at "old", overwrite through it, and check that the link became a regular file owned by geteuid(). A separate test lays a patch file as a hard link to a package file and runs CopyPRV from an update directory. It checks that the patch holds the new content and the package keeps the old.